The CLI's input file reading fails on paths that contain non-ASCII characters on hosts where a narrow char path is not read as UTF-8, such as Windows. Files that really exist come back as "no such file" or as unopenable. Input paths arrive as UTF-8 strings, and the status check, size query and open should all treat them as UTF-8 so that such files load like any other.

Today `WhyUnreadable` and `ReadInputFile` take a `std::string` path and hand it straight to `std::filesystem::status`, `std::filesystem::file_size` and `std::fopen(path.c_str(), "rb")`. Building a `std::filesystem::path` from a narrow string uses the native narrow encoding, and `fopen` does the same. On Windows that is the ANSI code page, not UTF-8, so any path with non-ASCII characters resolves to the wrong name. The caller gets "no such file" or an strerror message for a file that exists.

The project probably already has a UTF-8-to-path conversion in `safety::PathFromUtf8` and a host-aware opener in `platform::OpenHostFile`, since the quarantine and durable-file code must face the same issue. I'll reuse them rather than add a local `u8path` call or an `#ifdef _WIN32` `_wfopen` branch, so all file access in the project shares one convention. I'll convert at each call site. `OpenHostFile` must still leave `errno` set on failure, because both functions report `std::strerror(errno)`, and I still need to check that it does. The error branches, including the `no_such_file_or_directory` mapping and the "too large" message, stay as they are. A test should create a file with a non-ASCII UTF-8 name and check that `WhyUnreadable` returns nullopt and `ReadInputFile` returns its bytes. A second check should confirm that a missing non-ASCII path still reports "no such file".